The settings screen freezes while it deals with the image cache. Each time the table builds the "clear cache" row, it walks the whole cache folder on the main thread to show its size. Tapping the row deletes the folder on the main thread as well. With a large cache, the window stops responding for the whole time.

Measuring and clearing should happen off the main thread so the window keeps handling events. The row should show the size once it is known, and show nothing while a clearing runs. The toast and the `cacheCleared` signal should come when the work finishes. A second tap during a clearing should start nothing more.

Today `cellForRow` calls `folderSizeAtPath(cacheFolder())` whenever it builds the clear-cache row. That function runs a `QDirIterator` over every item at any depth and stats each item that is not a folder through `fileSizeAtPath`. Since `reloadData` runs after every tap and on `viewWillAppear`, the full walk repeats on the main thread again and again. The tap handler calls `clearCache()`, which drops the memory cache and removes the folder through `FileManger::removeSubPath`, all before the toast and `cacheCleared`. Both costs grow with the cache and land on the UI thread.

My plan is to split the byte counting out of `folderSizeAtPath` into a free helper that takes a full path. That helper can run on the global `QThreadPool`, and `folderSizeAtPath` keeps its public float result by calling it. For deletion I use a helper that calls `QDir::removeRecursively` on a real folder and `QFile::remove` on a link or a file. A link is removed and never followed, which matches how the measuring counts links. I want the cache path resolved on the main thread and handed to the pool task as a string, so the worker never asks `Folders` where the data lives. `FileManger::removeSubPath` takes a relative path and probably resolves it itself, so `clearCache()` switches to the same removal helper.

Results come back through `MainQueue::post` with a `MainQueue::Guard` on the controller. The intent is that a screen popped mid-work does not receive a stale callback, though I still need to confirm the guard drops the post in that case. The row text lives in a cached member, `m_cacheSizeText`. A `showCacheSize` method fills that member, reloads the table and emits a new `cacheSizeShown` signal. Formatting has to match the old output exactly, "%.2f" plus "M", including the float rounding the old code did. So the helper divides by `1 << 20`, narrows to float, then prints.

Measuring starts in `viewWillAppear` and after every tap except on the clear row. The clear path measures what is left after removal and reports that, which also covers a removal that only partly succeeds. A `m_clearing` flag blanks the row while a clearing runs. It also makes a second tap a no-op, and it stops a measurement that finishes during a clearing from overwriting the row. A counter, `m_cacheWork`, goes up when a job starts and down when its result lands, and backs an `isCacheWorkPending()` query for tests. The header needs these members, the new signal and the declarations.

Tests need a way to hold the worker. I add a static `setCacheWorkHookForTesting`. The hook is stored behind a mutex and copied out before it is called, so it can be swapped while pool threads run.

A test should pin down several things. While the hook holds the work, the row is empty and a zero-timer still fires, so the event loop is alive. After release the row reads "1.00M". A tap starts exactly one more job, and a second tap starts none. `cacheCleared` fires once with true, the toast appears and the row reads "0.00M". The folder is gone, and both jobs ran on threads other than the main one. The existing end-to-end test has to write its file before the settings screen opens, and then wait for the text with `QTRY_COMPARE` instead of reading it right after a reload. The size test likewise has to wait. Any test that reads the row right after pushing the screen now needs to retry.